Importing a method into the library ("load as developed by Sowmet", the branch after the user answers yes) depends on an outside plugin. The user cannot see what is about to be added: there is no number, no warning when the library already holds the same method, and no view of the ranges, parameters or text before anything is written. The plain import also never says which number the method received. The user should be able to review a method and confirm or cancel it inside the program, with nothing written on cancel, and should be told the library number after either import.

Today `importMethod`, when `m_dialogs.ask(10, {})` returns 1, takes `NextFreeMethodNumber`, calls the `LoadSowMet` export of the "Fennic" plugin through `ui::withPlugin` with short-string arguments, and, if that returns 1, copies the text file's bytes to `methodTextPath` under the number. The plugin's window is opaque. It cannot tell the user which number will be used, cannot warn about a duplicate, and cannot be tested. The other branch calls `ImportMethod`, which only reports success or failure, so the user never learns the number.

I want to replace the plugin call with a native loader that takes `m_dir`, the parameter and text paths, `m_dialogs` and `this` as parent. It still returns 1 when the method was loaded, so a cancel keeps the current early return. The loader probably relies on a preview step that reads the parameter file and the text and reports four things: the number the method would get, any library methods with the same element and name, warnings, and what will be written. It must refuse exactly the inputs that `ImportMethod` refuses, with the same error text. Once that is in place, the `LoadSowMetFn` alias and the plugin plumbing here go away, and the byte copy here should go too, since the loader would write the text itself. `ImportMethod` should return the assigned number as an optional string, which lets this code show "Методика загружена в библиотеку под № N.".

Tests should pin down several behaviours. On cancel, the index file is unchanged and no parameter file exists under the next number. When confirmed, the method lands under the number the window displayed. Re-importing method 1's own files should show the next number (7 in the test library) and a visible warning naming № 1. The plain import should end with the message box naming 7.